Converting a large pipe, or a large input written in place to standard output, fails today with "Out of memory reading file …: no room for N rows". This happens because the rows are held in a table rather than streamed. A large ASCII group that is split between two threads also leaves two temporary files beside the output. Every conversion should stream in memory that does not grow with the input, whatever the input is and wherever the output goes. Outputs to standard output should match outputs to a file, and such a group should need only one temporary file.

In this file, OutputFile carries machinery for a second temporary file. make_part creates it through new_temp, and remove_part closes part_fd_ and drops part_. append_part copies the part into the output at an offset and then removes it. replace_start rebuilds the output into a fresh temporary: it writes the new header, then copies the old body after it and swaps fd_ and temp_. Both append_part and replace_start rely on the free function copy_range. That function tries copy_file_range with explicit offsets and falls back to pread and write_fully through an OUTPUT_BUFFER-sized buffer when the kernel refuses. It reports EIO if the source comes up short. abandon also calls remove_part, so a failed output cleans up the part.

All of this exists for the split-group and in-place paths that the conversion is moving away from. Once a group's lines from the second thread go straight into the single output, and pipes and standard output stream rather than fill a row table, nothing should call make_part, append_part, replace_start or copy_range. I still need to grep the whole project to confirm that before deleting them. rewrite_start, which moves bytes within the one file to fit a header of a different length, stays. It covers the header case without a second file, which is why I delete replace_start outright rather than keep it as an alternative.

With the functions gone, I also drop part_ and part_fd_ from the class and the declarations from the header. abandon loses its remove_part call but still closes fd_, sets it to -1 and drops temp_. The FileWriter alias for OutputBuffer can go as well. The header comment that mentions FileWriter should then say that each writing thread has its own OutputBuffer. I will check that no remaining code spells FileWriter.

copy_to_position keeps its own three-way strategy of copy_file_range, then send, then a buffer, chosen by a local enum. Its first value is named copy_range, which with the free function removed reads like a reference to something that no longer exists. I rename it to kernel_copy, which says what that branch does. Its behaviour is unchanged: it starts with the kernel copy and falls back when not_in_kernel(errno) says the call cannot work between these descriptors.

The edge cases sit in the callers more than here. The output must still be whole when a thread's write fails, and the error offset still comes from OutputBuffer. A signal during a run must still leave no temporary file behind. With one temporary file instead of two, there is simply less to clean up.

Tests should pin down the new behaviour. The signal test that waits for the files directory to reach five entries should wait for four and expect exactly four, because there is now one temporary file. The memory tests under a 64 MiB address-space limit should expect a 2,000,000-row regular file written to standard output to succeed, byte for byte identical to the file output. A FIFO fed the same rows should likewise convert with status 0, where the test used to expect the out-of-memory message. A line that never ends should still fail clearly with no output file.